A walk moves its kept claim to the next task at every step, so `ClaimKeeper::Kept::retarget` sits on the hot path of every walk. Today each call probably goes through the keeper's shared state: it finds the claim by generation under the lock that every runner and the keeper share, and copies the new task id in. With many walks on one keeper, runners contend with each other and pay for a lookup and an allocation per step. Retargeting should touch only that one claim, contend with nothing but the keeper's own reads of it, and copy nothing.

Right now a `Kept` carries the `Core*` and a `std::uint64_t generation_`. The generation is its only handle on the claim, so `retarget` probably has to take `Core`'s `mu`, search the claims for the one with that generation, and assign the new task id into its `std::string task_id`. That lock is the same one every other runner's `keep()`, destructor and `retarget` take, and the keeper takes it too. So one walk's step can wait on another runner's. Each step also costs a search and likely a string copy. The shared lock suits keep and drop, which are rare. It is wrong for something that happens at every step.

My plan is to give each kept claim a `ClaimKeeper::Record` that stays at a fixed address until its `Kept` drops it, and have `Kept` hold a `Record*`. Then `retarget` reaches the claim directly, with no lookup. Each record gets its own small lock, which only the claim's runner and the keeper's extension read ever hold, and only long enough to copy a few fields, so spinning on it is fine. To avoid the copy, the record stores the current task as a `std::string_view` into the caller's string. This puts a lifetime rule on callers: the string must stay valid until the next `retarget` or until the `Kept` is dropped. A walk already holds the keys it names, so that is acceptable, but the rule has to be stated in the `retarget` comment. The file comment about worker cost also needs updating. The move constructor now carries `record_`. `<cstdint>` can leave the header, because nothing there uses `uint64_t` any more. The keeper must copy the task into its own string under the record's lock before it extends, because the view could go stale afterwards.

Tests should check that an extension after several retargets carries the latest task id. They should check that an empty `Kept` stays empty, that a moved-from `Kept` does not drop the record, and that concurrent retargets on different claims of one keeper do not block each other.